A pin's name can be made any length today, even longer than a saved circuit file is meant to hold. Renaming a pin in place should refuse a name over 256 characters. The refusal should show the status notice "A pin's name may hold at most 256 characters", keep the old name, close the text editing and add no undo step. A name of exactly 256 characters must still be accepted, and it must carry through to the labels of every instance's port. Sub-circuit names and file reading are getting the same bound, and pins should be consistent with them.

Pin renaming works by double-clicking the pin inside an opened instance and typing. Return then commits a single "Rename Pin" step, which renames every instance's port. Nothing limits the length. The file reader and the sub-circuit name dialog are now getting a bound of kLongestName characters. A pin renamed past that bound would be saved, and on the next load the reader would drop what the name names. The editor has to refuse at the same bound, so a save can always be read back whole.

The test should pin both sides of the bound. While kLongestName + 1 characters are being typed, no step should be pending, so PendingStepName stays empty. Return should end editing, leave the name as "x", post the notice text quoted above, and leave the undo action disabled. A second edit of exactly kLongestName characters must rename the pin, and InputLabels must show the long name for both instances. I reach the notice through StatusNotice, so I include render/StatusText.h. kLongestName probably comes from support code the other tests already include.

The check belongs on the commit path of pin text editing, next to whatever already validates pin names. That way the refusal is a status notice and not a silent truncation. Truncating would quietly change what the user typed, and the dialog and reader both refuse rather than shorten. I still need to confirm that the length is counted in QString units, the same way the reader counts name.size(). A name full of non-Latin characters should then hit the bound at the same point everywhere.